Signs can now be reached behind a network serial server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. When opening such a port fails, the hint we print still talks about local device permissions, groups and owners. That is wrong and misleading for a network address. The hint should speak to network trouble instead.

Today `openTroubleHint` switches on the errno value. For EACCES and EPERM it gives device-access advice, and the rest of the file reports who is using a device (`inUse`, the DeviceOwners include). All of that assumes a local node under /dev. When the port is a network URL, an error like ECONNREFUSED or EHOSTUNREACH would fall through to this device-oriented text, and a permission hint would make no sense at all. I want to branch before the switch. If `deviceOf(port)` is a port URL per `isPortUrl`, I hand it to a separate network hint, `netOpenTroubleHint`, which lives in its own console unit. Keeping the network wording apart avoids threading URL cases into every errno branch.

I check on `deviceOf(port)` rather than on `port` itself, so that a COM name resolving to a URL probably gets the network hint as well. This mirrors how the session code now treats any non-COM entry as something `devicePathForPort` may resolve to. Tests should check three things. A tcp:// URL with ECONNREFUSED should get the network hint. An rfc2217:// URL with EACCES should get no permission advice. A /dev path with EACCES should keep the existing text.